Key-file handling is too trusting of whatever sits at the given name. Probing a key file opens anything that opens: a named pipe makes the program hang waiting for a writer, /dev/null or /dev/urandom pass as a key file, and a folder is reported as "Key file found." and only fails later with "Can't read key-file". Only a regular file should be accepted, and anything else should be refused at once with a message saying it is not a regular file. Creating a key file should still never replace or write through an existing name, including a dangling link.

Today `key_file_exists` calls `fopen` with "rb" on the path. If the open fails, it checks `is_folder`. If either succeeds, it prints "Key file found." and returns true. So a folder counts as a found key file on purpose, so that POSIX and Windows agree, and the error only appears when `read_key_file` fails with "Error! Can't read key-file '…'." On a FIFO, opening for reading blocks until a writer shows up, so the probe can hang. A character device such as /dev/null opens fine and is taken as a key. The probe also looks at the name rather than at the file it actually opened.

I want the probe to end in one of three outcomes: the file is opened, it is missing, or it is refused. I'll model this as a `KeyFile` with a `State` of `opened`, `missing` or `refused`. The kind of file is checked behind the name before opening, so a pipe is refused rather than waited on. The opened descriptor is checked again, because the name can change in between. A refused file prints "Error! Key file '…' is not a regular file." A missing one prints nothing. Only an opened one prints "Key file found.", still without a line break. `read_key_file` on a folder should give the same not-regular message, so the existing expectation in `UnreadableFilesAreErrors` changes to match.

I'm moving the low-level work into a shared files module rather than patching `open_for_reading` and `create_exclusive` in place. The app side also needs the same pieces: kind lookup, private creation, and file identity. Two copies of the POSIX/Windows branching would drift apart. Creation keeps the same promise as before: a new file that only its owner can read, never replacing what is there. It now goes through the shared private-create helper, and the stream is built from its descriptor. `create_key_file` should return the identity of the file it made instead of a bool. The caller can then tell later whether a name still refers to that file, which probably matters for the app's checks against the output and temporary archive names. Those call sites still need a look to confirm they use the returned value correctly.

The edge cases are mostly about links. A link to a regular file should open as normal. A dangling link should count as missing and print nothing. At creation time, a dangling link must be refused and its target must not appear, because writing through it would create a file somewhere else. A folder given as the key path is refused on every platform. /dev/null and /dev/urandom are refused even though they open and read.

For the tests: in the creation test, the value returned for one.key must be truthy and equal `files::identity_at` for that path. The refusal loop gains a dangling symlink, and afterwards elsewhere.key must not exist. The probe test becomes a table of path, expected state and expected output: the regular file, a missing name and the scratch folder, plus on POSIX a FIFO from `mkfifo`, /dev/null, /dev/urandom, a dangling link and a good link. For opened cases the size must be 1, since the file holds one byte. The FIFO case is the one that proves nothing blocks. If the probe waited, the test would hang rather than fail.

Links and FIFOs are guarded with `#ifndef _WIN32`, because creating symlinks needs privileges on Windows and `mkfifo` doesn't exist there. That also means `sys/stat.h` is only included off Windows. The test needs `<string>` and `<vector>` for the case tables.